In the ReliefTest case ComicVectorEffectEqualsThePixelByPixelOne, the table of expected cases packs three entries onto each line. A clang-format-style aligner pads them into uneven columns, and the last line ends the brace with no trailing comma. That makes the table hard to scan. Pairing each 100.0f entry with its 99.999f sibling is awkward, and any new case forces the whole block to be reflowed, so diffs get noisy. The table should show one strength/level pair per line, with both opacities side by side, and end with a trailing comma. The test's data and behaviour must not change.

The test loops over a const array of Case records. Each record holds a strength, a level, an opacity and the expected 64-bit hash of the output. Under a SCOPED_TRACE it runs the comic effect both as a vector effect and pixel by pixel, starting from freshParams(). The data is sixteen entries. There are eight strength/level pairs (0.15/0.48, 1/1, 0/0, 2.5/1.0167, 1e6/2, -3/1.0168, nan/nan, 0.7/1e9), and each appears at opacity 100.0f and at 99.999f. Right now they sit three to a line. Because three is odd, the two opacities of three of the eight pairs land on different lines. The formatter aligns the columns with runs of spaces, and the closing brace follows the last element directly.

My plan is to put each pair on its own line, the 100.0f case first and then the 99.999f case. I'll add a trailing comma and move the closing brace and semicolon to a line of their own. The trailing comma is the key part. With it, clang-format stops bin-packing the initializer and keeps one line per row. It also means adding a case later touches only one line. I could instead wrap the table in clang-format off/on markers, but the trailing comma gets the same layout without hiding the block from the formatter.

The values must be copied exactly: every float literal and every hash, including the four identical 0x15b4d4fe56c10383ull hashes for the nan and 1e9 level cases. Those four are probably expected to be equal, since the effect likely degenerates in the same way for each. The order of entries should stay the same so the SCOPED_TRACE output reads as before, although the order does not affect pass or fail. A trailing comma in an aggregate initializer is valid C++, and it leaves the array size at sixteen.

No other code needs to change, and no new test is needed. The check is that the test still passes with the same sixteen cases and hashes. Running the formatter over the file afterwards should leave the new layout alone, which shows the trailing comma is doing its job.